The automatic framing that runs after a page is loaded or scanned misses or misplaces things on some forms. Photographs that are drawn rather than photographed get no face, so the page's turn and the photo frame are not decided. The photo frame can also creep onto the paper around the picture. Signatures written across a ruled line are thrown out as printed text, and looser or heavier handwriting does not count as a signature at all. The framing should find these cases, because otherwise the user has to place every frame by hand.

Today faceIn crops the photograph candidate to exactly its rectangle and scales it so the shorter side is 170 pixels. It runs dlib's frontal face detector on up to four turned views, skipping the views the aspect ratio rules out. dlib was chosen over OpenCV's cascades because it found more photographed faces and fewer in turned views. But it finds nothing in a drawn face, so on those forms every view scores at or below zero and no turn is decided. The crop also hugs the photograph edge, and detectors work worse when the face has no margin around it.

I keep dlib as the first choice and call OpenCV's frontal-face cascade only when dlib finds nothing in any view. Running both every time would bring back the cascade's false faces in turned views. The cascade loads lazily from VETRA_FACE_CASCADE, once, under the detector's existing mutex, because faceIn runs on a worker thread from the scanner window. A missing or unreadable file is logged and then simply yields no face. I run it on an equalised view resized to 200 pixels rather than 170 and map the boxes back with the inverse scale, using ceil on the sizes. Its minimum face is 0.3 of the shorter side, and boxes wider than 0.95 of the view are dropped. To compare with dlib, the neighbour count is scaled so that five votes land at dlib's threshold. For the margin, the search rectangle grows by a twentieth of the photo on each side and is clipped to the image. The aspect test now uses that rectangle, which keeps nearly the same ratio. Whatever later maps a face rectangle back to page coordinates must now use the search rectangle's origin instead of the photo's. That still needs a look.

In photoCandidates, the photograph's edge is blurred by the scan and by the reduction, so stepping one working pixel inside still touches paper. I step two pixels in from every side.

For signatures, the per-part filters are too strict for real handwriting. I relax them: height from 1.7 to 1.6 text heights, fill limit from 0.45 to 0.55, stroke limit from 0.16 to 0.2 of the height. The larger problem is looksPrinted. It judges a group's members, which are pieces of the ink, and a signature cut into pieces by a ruled line can look like a row of aligned letters. I judge it instead on the connected components of the ink inside the group's box with the ruled lines kept. Across a line the signature stays one piece, while printed letters stay apart. Those components carry box-relative coordinates and no label. That should not matter if looksPrinted only compares positions and sizes among the pieces, but I will check it.

When the final box takes in nearby smaller parts, their ink should count toward strokeLength as well, not only the members'. I move the outline-based stroke width into a helper, strokeWidth, so both places compute it the same way, and inkParts sits beside it.

Tests should cover several cases. A drawn face that dlib misses should be found through the cascade and give the right turn. A missing cascade file should give no face and no crash. A photographed face should still come from dlib. A photo rectangle should stay clear of the surrounding paper. A signature crossing a form line should be found, and a printed text line should still be rejected. A face near the page edge checks that the clipped search rectangle behaves.